The host flags a violation whenever an effect hands its thread back with a different floating-point state. That includes cases where only exception flags were raised, which the host's own callbacks raise too. Only a changed control state, such as flush-to-zero left on, should count as a violation.

CallInThreadState records the thread's FloatControl before running the effect's call. Afterwards it compares the whole value it gets back from CurrentFloatControl against that recorded value. The MXCSR word carries both control bits and sticky exception flags. So an effect that merely produces an inexact result, or that calls a host callback which does, is reported as giving its thread back in another state. Those flags are not something the effect owes the host, and the host itself sets them during the call.

I'll compare only the control parts, using ControlsOf on both sides. The alternative is to clear the flags before comparing, but that mutates the state and spreads masking logic around. The violation message can still Describe the full given_back and called_in states. I'm also updating the comment to explain why flags are ignored.

A test should cover two cases. Raising only the 0x20 flag must produce no violation. Setting 0x8000, flush-to-zero, must still yield the SEQUENCE_SETUP violation message.